The journal CSV export leaves out how an alarm was handled. It has no outcome and no note for each row, and it has no way to export the history of who acknowledged, undid or annotated an alarm, and when. Reviewers need both. The exported file should carry the outcome and the note for each row, and a second export should list every action on the exported alarms, one per line. Scripts that already read the existing columns by position must keep working.

Today journalCsv writes a byte-order mark, a fixed header that ends at webhook_result, and then one line per row. Fields that start like a formula get a leading apostrophe, except id and count. The rows now carry an outcome and a note, so I'll add them to the file. They go at the end of the header and of each line, after webhook_result, because anything already parsing by position must not see its columns move. The action history is a separate export with its own columns: id, alarm_id, at, by, station, action, outcome, note. Both exports need the same BOM, header, CRLF and formula-guard handling. So rather than copy the loop, I'll pull the line writing into a helper that takes the positions to leave alone. For the journal those are id and count, for actions id and alarm_id.

The tests should pin the exact bytes. A note like "=同一IP, 三个账户" must come out both apostrophe-prefixed and quoted, because it has a comma. A note starting with "-" must be prefixed even though the plain minus of a numeric id stays as it is. An empty outcome on an unack action should stay an empty field, and the action name should be written as "unack". The export command also needs a way to write the history file beside the main one, scoped to the same rows.